Today `geosig query` has no control over mirror-image matches. A part that is only the mirror of the query appears in the ranked list like any other match, and nothing in the text output, the JSON report or the HTML page tells the user that a match is mirrored. For people looking for a true duplicate, a left-hand bracket and its right-hand twin are different parts. Query should take the same mirror choice that `neighbours` now takes: flag mirrored matches or leave them out. It should show each match's kind in the listing and on the page, and record the chosen setting in the JSON report.

At present QueryCommand::Run calls search.Search().Nearest with the query signature, the count, the SignatureMetric and the excluded id, and nothing else. The text listing prints the rank, the distance text and the path. The HTML captions carry the rank and the distance. The JSON entry records the path, `entry`, `anySize`, the weights and the matches. Nearest now accepts a MirrorPolicy, and SignatureMatch probably carries a mirrored flag and a scale, judging by the Python binding. Query never passes the policy, though, so it runs on whatever the default is and the user cannot choose.

The neighbours command already registers its option through AddMirrorsOption from MirrorsFlag.h and keeps a `_mirrors` member that defaults to MirrorPolicy::Flag. I use the same helper in QueryCommand so the option name, its accepted values and the help text stay the same across both subcommands. Declaring the option by hand would let the two drift apart. The header will also need a `_mirrors` member, which means including SignatureMetric.h, as was done for neighbours. That header still needs a look.

For output, I record MirrorsName(_mirrors) in the JSON entry so a report states which policy produced it. I add CatalogSearch::KindText(match) to each text line, between the distance and the path, and append it to the page caption, so a flagged mirror is visible wherever matches are shown. Under Exclude the kind text probably always reads as non-mirrored, which is fine. I should check what KindText returns for a plain match, so the columns do not look ragged. MatchReport probably already carries the mirrored flag into the JSON matches; that needs confirming.

A test should pin down several things. A catalog that holds a part and its mirror should return the mirror, marked as mirrored, under the default Flag policy. The same catalog should leave the mirror out under Exclude, and the `mirrors` key in the JSON report should echo the chosen policy. With `--entry`, the excluded id still has to be dropped whatever the policy.